When the data file is reported damaged, the message tells the user to move just that file elsewhere before running velmora-datadir restore. The guidance should instead keep the whole data folder intact as evidence, so following the advice leaves a clean restore and loses nothing.

damagedStore builds the user-facing text shown when SQLite's check reports damage. It names the database file under root and lists the findings. It then advises putting "este arquivo" somewhere else and running velmora-datadir restore CÓPIA with root as the target. That advice is about a single file. The restore target, though, is the folder root, which probably also holds pictures and SQLite side files. Moving only the database file leaves the rest of the folder behind. It probably also does not give restore the state it expects. So the user either loses the matching context of the damaged store or hits trouble restoring.

I will reword the sentence to tell the user to rename the folder %3, keeping it as it is, and then restore into %3. The arguments do not change: root is already passed as %3, so no signature or caller changes. I still need to check whether restore actually refuses an existing folder and whether docs repeat the old wording. A test should pin down that the message names root as the folder to rename and still includes the restore command with root.